The whole-run log test that reads the summary breaks when the test's temporary folder path contains spaces or other characters the shell treats specially. The log path is pasted raw into the command line. The test should pass wherever the folder lives.

In ReadsTheReasonOfAnAttemptThatDidNotEnd, the summary call builds its command by concatenating "summary " with folder, a slash and calibrationtest::kLogName, then hands that string to RunTestLogTool. The path goes into the command unquoted, so a temp directory with a space, quote or similar character splits into several arguments or changes meaning. The tool then reads the wrong path, and the summary exit code or cause checks fail for reasons unrelated to the log itself. RunTestLogTool probably runs the string through a shell, so the fix is to quote the path as one shell word before concatenating.

I'd rather use a shared quoting helper in tests/common (ShellWord) than hand-escape here, because other harness tests probably build command lines the same way and should quote identically. The helper has to cope with embedded single quotes. The folder argument passed separately as the working directory stays as is. Other RunTestLogTool call sites are worth a look for the same problem. A test for the helper should pin down that paths with spaces and quotes round-trip as a single argument.